Only MessageTarget::event acquires the cross-thread handover for an incoming event. Any other code that reads a posted message through asMessage skips that step and may read payload written on the posting thread without the handover. Every reader of a message event should get it.

Today MessageTarget::event calls KESMO_HANDOVER_ACQUIRE on the event and then hands it to asMessage. Any other caller of asMessage gets the MessageEvent pointer with no acquire, and then reads message(), wParam() and lParam(). I move the acquire into asMessage itself. It is the single point where a QEvent turns into a MessageEvent, so no consumer can miss it. I drop the call from event() so the acquire is not done twice. Because asMessage takes a const pointer, I need a const_cast to pass the event to the macro.

The acquire now runs before the nullptr and type checks. It fires for null events and for events of other types too. I still need to confirm the macro accepts a null pointer and costs little on unrelated events. A test should post a message from a worker thread and read it through asMessage outside MessageTarget::event, checking that the payload values arrive intact with no race report.